The text-recording helper for sketch backgrounds also carries a device-pixel snapping routine. That routine has nothing to do with drawing or recording texts. It sits there only because the scales and marks of the loudness background need it. This muddles what the helper class is for and ties the background's geometry to it. The snapping should live with the loudness background drawing that uses it, and the drawn output should stay exactly as it is.

Right now `TLMDrawnTexts::snap` takes the canvas's horizontal scale from `getLocalToDevice().rc (0, 0)`. It multiplies the value by that scale, rounds half away from zero and divides again. If the scale is not positive it returns the value unchanged. `updateSkiaBackground` wraps it in a lambda capturing `canvas` and uses it for the gain-scale rows and the time-scale ticks. The class comment even admits the mismatch: it calls the class a text recorder that "also" holds the shared snapping. Because of this, the helper's source file pulls in `SkCanvas.h` and `<cmath>` only for this one function. I'll move the function into the loudness background file, next to `stroke` and `mark`, which are probably file-local helpers too. It will take the canvas explicitly, so the lambda goes and the two call sites pass `canvas`. I'll drop the declaration, the definition, the extra includes and the "also" sentence from the text helper.

The condition has to keep the same meaning. The old guard was `! (scale > 0.0f)`, which also lets NaN fall through to returning `v`. A ternary on `scale > 0.0f` returns `v` for zero, negative and NaN alike, so behaviour is unchanged. Before deleting the member, I still need to check whether any other sketch calls it. The comment's word "share" suggests it might. Since the drawn output must not change, the existing pixel tests at several scales should keep passing as the guard. They pin swatch and separator positions, and a check on the recorded text colour can sit beside them.